The root node of the database tree needs a short, recognisable name for each open database. Today nothing produces one. For a local database it should be the last part of its folder. For a server it should be the database the connection string points at, or a data link file's own name. Showing the full path or a connection string there is hard to read, and it can expose a password.

Two helpers sit near where I'm working. RecognizeProvider classifies a connection string, and ProviderLabel gives a label such as "(MySQL)". Nothing turns a location into a display name. For db_type 1 the location is a folder. I'll clean the path and take the last component, so a trailing slash doesn't leave the name empty. For "/" the name is empty, so I fall back to the native form of the cleaned path. For a server, a location ending in .udl that is an existing file is named by its base name. Otherwise I tokenize it with ScanConnString, which already handles quoted values like "docs;2024". I don't split on ';' myself because that would break such values.

Keys are checked in priority order: Initial Catalog, Database, DSN, then Data Source. Within each key I take the last non-empty occurrence, so a later duplicate wins. A value containing a slash or backslash is a file, such as an Access .mdb, and gets its completeBaseName. I normalise backslashes first so Windows paths still parse on Linux. When no key matches, the name is "OLE DB" plus the provider label. The header needs a declaration. Tests should cover the folder cases, root, each key, a quoted value, a Windows file path, and the fallback.